The fuzz harness sources do not follow the project's automatic formatting style. Running the formatter over them rewrites a number of spots: one-line helper functions, the backslash alignment in the CHECK macro, long CHECK calls and fprintf calls, a trailing comment, and a nested capture lambda in a sibling harness. Any formatting check or later edit therefore churns these files with unrelated whitespace noise. I want the harnesses brought in line with the formatter's output so that they stay clean under it, with no change at all to what the fuzzers check or how they behave.

The line-checking harness has drifted from the formatter's preferred layout. op_char and space_char are written as single-line bodies, but the style wants brace-on-next-line function bodies. The continuation backslashes in the CHECK macro are padded out further than needed. The trailing comments on the text/spaced and blanks declarations don't line up. Several calls are wrapped differently from what the formatter would choose: the fprintf in broken, the CHECK comparing buf against line near a trailing backslash, and the CHECK comparing word_list_print output with word_list_print_from_buff. The sibling harness has the same drift in its count loop header and in the nested husk_test::capture lambda.

The cause is only that these files do not match the formatter's output. So the fix I want is to run the formatter itself and take its output. Hand-tuning the wrapping would just drift again. Adding exclusion markers would hide the files from the check without fixing them, and changing the project's style settings to fit these files would affect everything else. The wrapping of the long CHECK arguments looks a little odd, with the trailing `line` argument placed on its own line. That is acceptable, because matching the tool matters more than my preference here.

The real risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. In particular, I need to check three things. First, the CHECK macro still expands to the same do/while body. Second, the stringized #cond text passed to broken still says the same thing; stringizing collapses runs of whitespace, so the rewrapped conditions should print the same way. Third, the condition with i + 1 == line.size(), line[i] == '\\' and buf[i] == ' ' keeps exactly the same operands and operators. The other harnesses are probably worth running through the formatter at the same time, so that the whole fuzz directory passes together.

No new test is needed for a layout-only change. What should hold is that the fuzzers build and run as before, that a rerun of the formatter on these files leaves them unchanged, and that a failing property still produces the same diagnostic text from broken.